Writing a map value as plain JSON checks every map for a repeated key, and it always sorts the entries to do so, even when the keys are already in ascending order, which is how a sorted native map's keys arrive. That is wasted work on the common path. Skip the sort when the keys are already strictly ascending, still reject genuine repeats wherever they sit, and make the tests cover more placements of a repeated key.

Today RepeatedKey fills order_ with the positions of entries_ and sorts them by key and then position, so the second entry of any repeated key lands right after its first. It always sorts. For a map whose keys already come in strictly ascending order, which a sorted native map probably gives, no key can repeat, so I can answer null straight away. I check this with one std::adjacent_find pass using std::not_fn of a strict less-than comparison, and that needs <functional>. A strictly ascending check is also the right test because equal neighbours fail it. They drop into the sorting path, which still finds them. I prefer this to giving up the sort altogether, since unsorted input such as a list of map entries has to keep working.

The present test puts only two "k" entries side by side, and those keys are not ascending, so it never tells the new early return apart from the sort. I want the repeat placed in several ways: right after its first, after an "a", with an "a" between the two, and with "z" first so the order is not ascending at all. Each case has to produce the same unwritable message at components["k"] and leave the text untouched. I also use Some("v") for every entry, so the value no longer changes between entries.